The "@@SFIG" suffix scan on block-definition names is written twice. The builder has one copy and the entity store has another. Each copy matches the marker with ASCII letters in any case. If either copy changes and the other does not, the builder and the store could split a definition name differently. We want one shared scan for both. It must keep the present matching behaviour and leave generated block names as they are.

In this file, `SfigPos` walks the name and returns the index of the first "@@SFIG", upper-casing ASCII a–z before each comparison, or npos if there is none. `AddBlkDef` uses it to decide whether to append "@@SfigorgFlag@@" plus the flag number. The entity store has a near-identical `SuffixPos`, which `CutSuffix` and `GetBlkName` use. Its only difference is an early npos return when the string is shorter than six characters, which the loop bound already covers. The duplication is the whole problem. I move the scan into the store's header as a public `SfigSuffixPos` next to `IsLiveEntry`, delete the builder's local copy, and call the shared one from `AddBlkDef`. I prefer this to leaving two static copies, because the builder passes the same name on to `GetBlkName`. That function has to split it at exactly the same position.

Behaviour should not change. I drop the redundant length guard, which is harmless because i + 6 <= size never holds for shorter input. A test should check that names containing "@@sfig", "@@SfIg" or "@@SFIG" get no flag suffix, and that other names get "@@SfigorgFlag@@4" when bf is out of range. It should also check that a duplicated name gets "~n" inserted before the marker.